Queuing thousands of transfers at once is slower than it should be. Each record gets its own signal connections from the transfer queue and from the transfers panel's model, and every connection costs allocations. Large batches should stay cheap to queue. The panel's rows and the queue's tracking of active transfers must still follow every change, including a folder run that mirrors its current file.

Today every listed record pays for two per-record connections. The queue connects `activityChanged` to `noteActivity` in `appendAll`, and the model's `watch` connects `changed` to a lambda that calls `markChanged`. With thousands of records that means thousands of connection objects. I'll give `Transfer` a single listener pointer that the queue sets. Every place that used to emit `changed` or `activityChanged` then goes through `announce` or `announceActivity`, which emit the signal and also tell the listener. The queue forwards each change as one `recordChanged` signal, and the model connects to that once.

This file needs care with the folder run's relay of its active child. The child is currently connected signal-to-signal onto the run's own `changed` and `activityChanged`, and that path would bypass the listener. So the child's `changed` goes to `announce`, and its `activityChanged` goes to a new `announceChildActivity`. That function emits activity and tells the listener, but it does not announce a change, because the child's own `changed` follows and is relayed separately. `setParentRun` and `setActiveChild` use the announce helpers as well.

Since records may outlive the queue, the queue's destructor and `clearFinished` must clear the listener. A test should check that a child's field change reaches the run's listener exactly once. It should also check that a child's activity change reports activity and then a single change.